Loading a tune and checking a tune file each open the file with their own copy of the same steps. Both refuse a null path, open in binary read mode, and record the system's error reason when the open fails. The two copies can drift apart, so one entry point could report a failed open differently from the other. I want both to behave identically on an open failure, with the same refusal and the same recorded system error, and with no change in outward behaviour.

Today load_psid and check_psid_file each repeat the same block. It returns the cannot_open refusal for a null path. It clears errno, calls std::fopen with "rb", and on failure copies errno into error_number before refusing with LOAD_CANNOT_OPEN. The only difference is what runs before. load_psid calls clear_for_load, and check_psid_file resets checked_size, refusal and error_number itself. Everything after the open is also separate in the two functions.

I'll move the path check, the errno reset, the fopen and the error capture into one helper in an anonymous namespace. It returns the FILE pointer, or null, and leaves the reason in error_number. Each caller keeps its own single-line refusal. I'm leaving the refusal out of the helper on purpose. refuse is what returns the LoadResult, and having the helper return both a file and a result would make the call sites more awkward, not less. The per-function reset still happens before the helper runs, so error_number starts at 0 in check_psid_file and whatever clear_for_load leaves in load_psid. It is overwritten only when fopen fails.

There is one edge case. A null path never touches errno, so error_number keeps its reset value, which matches current behaviour. A test should pin down that both entry points return LOAD_CANNOT_OPEN with the cannot_open refusal for a null path and for a missing file. In the missing-file case error_number should match the system's errno, probably ENOENT. The directory case still goes through the later read path and should stay "cannot open".